Fits with the Marquardt method that start far from the minimum and have a bound active stop with "No step reduced the objective". The retry after a rejected trial works from the wrong gradient. The retries should use the gradient of the iteration's start, so that these fits reach the minimum.

Under working constraints, project_ridged shortens the restoration step by scaling mq.pk by 0.7. It then calls get_yk and znprjhe to project the ridged Hessian again, and that projection reads state.grad as the reduced gradient. But the first Marquardt trial is evaluated with derivatives, and those overwrite state.grad. So after a rejected trial, the retry projects with the gradient of the rejected point instead of the start's. The step can then fail to descend, and the fit gives up. The restored Hessian still holds the start's gradient in its border row, at border_row(nparms(g)). Copying it back into state.grad before projecting is the cheapest fix. The alternative is to keep a separate saved gradient, which would add state that has to be kept consistent.

The copy has to happen before get_yk and znprjhe run. This fix only covers the Marquardt retries under a bound. Newton under G4 fails for a different reason, the sweep inverting negative curvature, and the minimum-norm sweep addresses that. A test should start Puromycin fits far away, with c <= b active, with and without G4, and check that Vm, K and SS match the nls minimum. One start violates the bound at every grid point, and it should still return code 4.